Generating a large site is slower than it needs to be. Every generated page is forced to disk one at a time, and each item flag the run updates in the catalog is stored on its own. Pages can always be regenerated, so a run should not pay for per-file durability. It should not pay for per-update catalog writes either.

Today WritePage skips pages whose content hasn't changed. Every other page goes through WriteFileAtomically, which fsyncs the temp file before renaming it. Run() also executes the steps with no enclosing transaction, so each catalog change, such as an item's flag being updated after its page is written, probably commits on its own. With thousands of items, that means thousands of disk syncs on both sides. I'll give WriteFileAtomically a Flush parameter that defaults to syncing, so catalogs and settings keep their guarantee. WritePage will pass Flush::kNo. The rename stays, so a crash still leaves either the old page or the new one; only durability is given up. Making all writes skip the sync would be wrong for user files.

For the catalog, I'll move the body of Run() into a private RunSteps(). Run() will wrap it in an sql::Transaction and commit at the end. I need to check what happens when RunSteps throws: the transaction presumably rolls back, and the flags of pages already written would be lost. I also need to confirm that nested transactions elsewhere in the run still work. Tests should cover two things. First, unchanged pages are still left untouched. Second, the flags are stored after a complete run.